Field-type handling for import values is still a placeholder, so nothing answers what a single-character field code means, what its default is, or how a trimmed incoming value is cleaned and checked. I need that implemented: a readable description and default per code, and a conversion that normalises the value and either accepts it or rejects it with the fixed error wording. This matters because currency, SSN/TIN, dates, years, indicators, delivery points and wager codes each follow different rules. Every caller should get the same answer, and an unknown code should keep its value unchanged.

Right now this source file is only a placeholder comment. None of the three operations the header promises has a body: the description for a code, its default, and the conversion of a trimmed value into its stored form. The cleaning and parsing helpers this depends on (CleanCurrency, CleanDate, CleanTin, ParseInteger, ParseFloat and the rest) probably already live in the conversion, normaliser and string-helper modules. I still need to check that their signatures match how I plan to call them. What is missing is the code that sends each field code to the right helper and reports a uniform outcome.

I could write three separate switch statements on the code, one per operation. That spreads the facts about one code across three places and makes it easy to add a description and forget the error phrase. I would rather keep a single constexpr table where each row holds the code, its description, its default, a rule function and its error phrase. A 256-slot index built at compile time makes lookup a plain array access. Any code without a row falls back to a static unknown entry with an empty description, an empty default and a rule that leaves the value alone. Codes 'E', 'e', 'k' and '9' deliberately behave like free text, and I'll say so in a comment so nobody "fixes" them later.

Each rule has the same shape. It gets the stored string, which the conversion first sets to the trimmed input, edits it in place, and returns whether the result is valid. The two currency codes differ only in the code passed to CleanCurrency, so a template on the code is tidier than two near-identical functions. Required and optional dates and years differ only in whether an empty result counts as valid, so I use a bool template parameter for that. On rejection the outcome carries the row's error phrase with its trailing space, so callers can build their message without special cases.

The edge cases need care. TIN cleaning writes the detected type into a local string, but the outcome hands back a string_view. Returning a view of that local would leave it dangling, so I map it onto the static literals "EIN", "SSN" and "N/A" and return an empty view for anything else. The delivery point accepts blank input as empty. Otherwise it must parse to a number from 0 to 99 and is stored zero-padded to two digits. The wager code must be exactly one character from '1' to '9', so an empty value, "0", "03" and "10" are all rejected. After cleaning, an indicator is valid only when it is empty or "X". The SSN and TIN checks require either nothing or exactly nine digits.

Because the stored string is overwritten from the trimmed value at the very start, any leftover contents from the caller can never leak into an accepted result. The tinType field is set only on success, and for every code except 'N' it stays empty.

The tests should run every code through the conversion with default regional settings and a fixed current year. They should check the stored text and tinType on success, and the exact error phrase on failure. Cases worth covering are unknown codes passing through unchanged, TIN-type mapping for "1", "2", blank and an unrecognised value, the delivery-point bounds and padding, the wager-code boundaries, currency sign handling for 'c' versus 'C', and the required-versus-optional difference for dates and years. The descriptions and defaults need their own checks across the full list of codes.